Loading a configuration file takes whatever a single read returns. For files whose reported size is unreliable, such as kernel text under /proc, that can be less than the file holds, and a read error looks just like an empty file. Either way, partial or missing text gets parsed as if it were the real configuration. Loading should get the whole file, up to the size limit, or report clearly that it could not read it.

Right now parseConfig opens the file with QFile and calls input.read(YamlConfigFile::maxFileSize + 1) once. It treats the result as the whole file and only checks it against maxFileSize. One read call is not guaranteed to deliver everything up to the requested length. Files whose size claims nothing, probably including /proc entries, can come back short or empty. A failed read also returns empty data instead of being reported. So the parser may see a truncated or empty document and quietly fall back, and the over-size check can be fooled the same way. The "cannot read file" warning also never says why the read failed.

I will put the open and the read into a small helper, readFileContent, in the anonymous namespace. It reads through the bounded read helper, which I intend to keep reading until end of file or maxFileSize + 1 bytes. On any failure it reports the QFile errorString, which parseConfig adds to its warning before returning 0. I keep the limit of one byte over the maximum so the existing size check and runtime_error still detect a larger file. Open failure and read failure now take the same path.

The test that points parseConfig at /proc/sys/kernel/osrelease needs updating. With its full text read, that text is not a valid configuration, so the call should throw. The test should assert the exception and then check that the config can still be saved elsewhere and repaired.